When the program starts with a rotation other than the default saved from the last session, the range captions can name the wrong figure. The main window's caption, and the batch window's range column and label, are set only when the rotation box changes after the window is wired, so a box filled from the start-up settings can sit beside a caption for another rotation. For example, an LSF rotation may sit under "Maximum Deflection". Every caption should name the figure its rotation gives, matching what sorvanta-analyze prints. This should hold from start-up, before and after Calculate Displacement, and before and after a batch run.

Today `FrmAnalysis::cmbRotation_Click` sets `lblCoplanarity` itself, choosing "Coplanarity" when the item text contains "Lsf" and "Maximum Deflection" otherwise, and then resets the analysis state. That handler is reached only through `currentIndexChanged`. If the start-up settings put the saved rotation into `cmbRotation` before `WireOptionHandlers` connects it, or set it in some way that does not emit the signal, the label keeps whatever it had. The batch window has the same gap. Its grid's column 4 header and `lblMaxCoplanarity` are written only inside `ClearBatchSummary`, so what the window shows on opening depends on whether that ran after the box got its value.

My fix is to make the captions follow the box however it was set. In the main window I connect a small caption update to `currentIndexChanged` and also call it once at wiring time, so the caption is correct from the start. `cmbRotation_Click` then only resets the analysis state. I keep the caption update ahead of the reset handler in the connection order. The caption cannot drift from the figure it labels, because any change of the box withdraws the figure.

For the wording, I would rather not keep a local "contains Lsf" test in the GUI. The caption is meant to match what `sorvanta-analyze` prints beside the same figure, so the main window should take its caption from a rule in core that the tool can share. I still need to check how the tool chooses its caption today and move both onto one function.

In the batch window I pull the three header and label lines out of `ClearBatchSummary` into a helper that uses `BatchRangeCaption(RotationItemText(...))` as before. `ClearBatchSummary` calls the helper, and `Wire` both connects it to `currentIndexChanged` and calls it once. That avoids a second copy of the label mapping, and the existing `ResetBatchSummary` connection stays as it is. An alternative is to re-emit or force the index change after loading settings. I reject it because it would also fire the reset handlers and tie correctness to load order, which is the fragility I am removing.

The edge cases are the six saved rotations: None, LSF, 4Pt, 3Pt, LSF+ and LSF-. The last two appear as "Lsf - Low 0" and "Lsf - High 0" and must still read as Coplanarity. The 4 Pt and 3 Pt rotations must read as Maximum Deflection. After a run the batch label gains a value, so it should keep its caption as a prefix followed by a space.

The test loops over those six settings. For each one it shuts down, resets the model, writes `SettingRotation` and `SettingBatchRotation` into the settings file under Utility Files, and restarts on a phase image. It asserts that the boxes hold the expected item and that the main caption is right before and after `cmdUnwrap`. It then runs `sorvanta-analyze --rotation` on the same image and checks that its output contains the window's caption, ": ", and the window's figure on one line. Finally it opens the batch window and checks the column 4 header and the label before and after a completed run over a folder. No click ever touches the rotation box, so the test pins the start-up path itself.